The test helper that simulates a full disk exists twice, once in the replacing-file-stream tests and once in the download command tests. The two copies are nearly identical and can drift apart. There should be one shared version that both test files use, so that any fix to how the disk-full condition is simulated reaches every test that depends on it.

The class that lowers RLIMIT_FSIZE is currently defined locally in the anonymous namespace of this test file. It stores the previous limit and the SIGXFSZ handler, ignores the signal so that an oversized write fails instead of killing the process, and restores both in its destructor. The download command tests define a second copy that differs only in comments. Two copies of code that changes process-wide state is a real risk: if one copy gets a restore fix and the other doesn't, later tests in the same binary could inherit the lowered limit.

I'll move the class into the shared test header as testing::FileSizeLimit, next to Entries, ReadFile and WriteFile. I'll keep the comment about ignoring the signal and merge in the "full disk, in effect" wording. That header then needs sys/resource.h and csignal. Here I just add a using-declaration and delete the local class. This file may still include those system headers itself, and that needs a look, but it does no harm either way. Keeping the class copy-deleted still matters, because a copied instance would restore the limit twice. No new test is needed. The existing failing-write tests in both files should keep passing unchanged, which shows the shared helper still makes writes fail past the limit and restores the state afterwards.